Animation names are passed around the engine as free text. The ALU and writeback steps call animate with strings such as "alu_plus", and step tables store animation names the same way. A misspelt name still compiles, and only shows up at run time as an animation that never plays. Animations should be picked from a fixed, checked set, so that a wrong name fails to build. The engine should also stop copying a name's text into slot 0 every time an animation starts.

Right now show_result takes the animation as a std::string_view and hands it to animate. animate assigns the text into anim_slots[0] and then calls start_animation. writeback does the same with "reg2". The step tables keep a string_view too. Nothing checks these names against the animations that actually exist. The slot array holds std::string, so every start copies the text. The step table's row builder is being changed to turn its name into an AnimationId through animation_id() inside a constexpr builder, so table rows already fail to compile on a bad name. This file has to follow that.

The alternative is to keep strings and validate them at run time. That only moves the failure later, so an enum is better. I'll change show_result's parameter to AnimationId and pass AnimationId::alu_minus, AnimationId::alu_plus and AnimationId::reg2 at the three call sites. animate already takes the id and forwards it to start_animation, which sets slot 0 itself, so this file no longer touches slot 0.

Other things follow from this. set_slot now stores views, and those must point at names that live for the whole program. The pair text passed in writeback (reg->pair) probably comes from a static table, but that needs a check.

A test should pin down three things: an add step leaves slot 0 naming alu_plus, a sub or cmp step leaves it naming alu_minus, and writeback leaves it naming reg2. In each case Timer1 should be enabled and start from the first tick.